Save failures and open failures each carry their own copy of the same message-showing code. Each copy writes to stderr, skips the box on the offscreen platform and otherwise shows a warning box, and each has its own replaceable sink for tests. Tests that check both kinds of message have to hook two separate places, and the two copies can drift apart. Both kinds of failure should reach the user through one shared path with one hook for tests, and behave as they do today.

Right now savefailure.cpp has a file-local DefaultSink. It prints "Quorvanel: text" to stderr and returns early when QGuiApplication::platformName() is "offscreen". Otherwise it calls QMessageBox::warning on the active window. A function-local static SaveFailureSink in Sink() holds the current handler, and SetSaveFailureSink swaps it, with an empty function restoring the default. openfailure.cpp has the same DefaultSink and Sink(), plus ReportOpenFailure and SetOpenFailureSink. The two copies are identical apart from the type name.

I'll move that body into a single window/usermessage module. It will have ShowUserMessage, a UserMessageSink type and SetUserMessageSink, keeping the same rules: return the previous sink, and an empty sink puts the default back. I'm not adding a third wrapper. ReportSaveFailure becomes one call to ShowUserMessage(SaveFailureText(...)), so callers still pass path, reason and earlierKept. The open path has only one caller, ReadWhole, which can call ShowUserMessage directly, so ReportOpenFailure and SetOpenFailureSink go away. OpenFailureText stays. The header comments change to say where messages go now. Includes drop to what is still used: QApplication, QMessageBox, cstdio and functional are no longer needed here.

The tests move over as well. The window test fixture saves and restores a UserMessageSink. The file-size-limit test installs its capture through SetUserMessageSink. The launch test for an oversized file does the same. Those tests should still see exactly one message for a failed open, and capture the save message while leftovers are already gone. Anything else that calls the removed setters or ReportOpenFailure still needs a search so the build stays clean.